Logging in, opening a session and picking up objects that another process added all do heavy work up front. Every certificate is parsed, and every private key is decrypted with the login PIN. While a login lasts, the sync also keeps its own copy of the PIN. The cost grows with the number of objects on the token, and most of that work is never used.

Decide whether a certificate or data object is shown only by whether its file is present. Parse certificates and decrypt private keys only when something first needs them, so that these common operations stay cheap on large tokens.

Today the sync takes a snapshot in `SyncStart`. Besides the index, stamp and known keys, the snapshot copies the token's PIN into a `SecretText` whenever the token is logged in. For each new object, `prepareNewObjects` then reads ahead outside the lock. It parses a certificate with `read_certificate`, decrypts a private key under a `PinScope` with `read_private_key`, and checks whether a data object's ".dat" file exists. `addNewObject` then calls `cacheNewPrivateKey`, and `readable` decides whether a certificate is shown by whether the cache already holds it or accepts it. `slotCacheCertificates` also walks every certificate missing from the cache when a session opens and reads them all. Login decrypts every private key in the same way.

That is the cost. Every one of these paths pays for parsing and decryption whether or not a session ever signs or reads a certificate. Holding a copy of the PIN in the sync snapshot exists only to feed that eager decryption. Once private keys are decrypted at first use, as the login code will now do, the sync has no reason to know the PIN at all.

I'll make "shown" mean "its file is there": ".d0" for a certificate, ".dat" for a data object. This is the same test that object loading now applies through `loadFileObjects`, so a new object picked up by sync and one seen by a freshly opened session get the same answer. A helper gives the file for a record, or an empty string for other kinds. `prepareNewObjects` then only records a bool per new certificate or data object. `readable` uses that bool, or checks the file itself when no entry was prepared. Private and public keys stay shown exactly when the token is logged in, and nothing is cached for them at sync time. I could keep filling the cache during sync, since the cache calls are right there. That would keep the slow work on the hot path and make sync and session opening disagree on what counts as showable.

There is one behavioural edge. A certificate whose ".d0" exists but does not parse was hidden before and will now be listed; the failure shows up at first use instead. That matches a session opened now, so I accept it. A file removed between the check outside the lock and `addNewObject` is a race the previous read-ahead had too; the next sync or opening corrects it. Records with no shown file are skipped in `prepareNewObjects`, so the map never holds keys.

Other pieces follow from this. `slotCacheCertificates` goes away, so its declaration and callers need a look, probably in the session-opening path. The unused includes go too: `<unordered_set>`, "pin.h" and "secret_text.h". Login drops its key-reading helpers and gets a comment pointing to first-use decryption. The token probably gains a record of when its object list last showed everything, so that repeat openings can skip the walk. I still need to check how that interacts with sync adding objects.

Tests should pin several things down. A certificate added by another process appears after sync only when its ".d0" file exists, and the same holds for a data object and its ".dat". A private key added while logged in is listed without being decrypted during sync. A fresh session and a synced session list the same objects. The cache should also still answer with the newest entry of a name, uncover the older entry when the newest is removed, and leave a certificate alone when keys are dropped.